The problems list only knows its original fixed set of checks, each with a built-in severity. We need more lint rules: undefined feed, a canned cycle without R, a missing decimal point, a rapid plunge, a rapid into stock, an arc offset outside the plane, an arc mixing R with IJK, a nested comment, a missing program end, an unsupported dialect and an unknown rule. A control profile must be able to switch any rule off or make it an error. A `velmora:` comment must be able to silence a finding on its line, and silenced findings should still be counted so a reviewer can see them.

Today `programProblems` puts together one vector. It adds `nothingToDraw` when nothing moves in X or Y and no syntax error cut the reading short. Then it adds every finding the checker recorded, then `commentUnclosed` for an unclosed comment. It stable-sorts the whole vector by line, then column. `worded` takes each problem's severity straight from the `kRules` table. No setting can change that severity, nothing can silence a finding, and the table ends at `nothingToDraw`.

The new rules go at the end of `kRules`. `ruleInfo` indexes the table with `static_cast<int>(rule)`, so the new entries must sit in the same order as the enum values added for them. `kRuleCount` must grow to match. I list them one per line and wrap the table in clang-format off/on so the formatter does not pack them back into pairs. Their text lives with the lint checks, so `messageOf` sends them to `lintMessage`. I name each case explicitly and add no `default`, so the compiler keeps warning when a rule has no wording.

For filtering I send every source of a problem through one `take` lambda. That covers the synthesized `nothingToDraw`, `commentUnclosed` and the new `programEndMissing` as well as the recorded findings. I could filter inside the checker as it records findings, but the three synthesized problems never pass through it and would slip past the settings. Doing it at report time keeps all the policy in one place. `take` reads the rule's level from `checker.settings().levels`. `RuleLevel::off` drops the problem. Otherwise `worded` now takes the level and turns it into the shown severity, so a profile can promote a warning to an error. The table's severity probably seeds the default levels elsewhere; I still need to check that.

Suppression goes through `isSuppressed(checker.suppressions(), rule, line)`. A silenced problem goes into a second list instead of being dropped, and both lists are stable-sorted with the same `byPlace` comparison. Because the return type becomes `ProblemReport`, I keep `programProblems` as a thin wrapper that returns `.problems`, so current callers do not change. One special case: `commentNested` is skipped when `checker.otherDialect()` is true, because in another dialect parentheses hold expressions and calls, not comments. `programEndMissing` is reported at `geometry.blockCount - 1`, the last block, whenever `checker.endMissing(geometry)` says so. `nothingToDraw` keeps line 0, so what suppression does there depends on how `isSuppressed` handles line 0. That needs a look.

Other code has to change with this. The header gets the report struct, and `kNcGeometry` gets `configureChecks` to hand the settings to the checker. `recordBlock` has to keep the words given and the last feed value so the feed and decimal rules have something to work with. `=` and `%` must go into the text-only bytes, for other dialects' assignments and the end-of-program mark. `isFaultyArcAt` should give no verdict on arcs written in another dialect's syntax.

Tests should check these points:
- A rule set to off produces nothing, in either list.
- A warning rule set to error comes out with error severity.
- A finding on a line carrying a matching `velmora:` comment lands in `suppressed`, sorted, and not in `problems`.
- `commentNested` vanishes under another dialect.
- A missing program end is reported on the last block.
- `programProblems` equals `checkedProblems(...).problems`.